The high-score entry struct still carries a leftover "T" prefix (THighScoreEntry). This clashes with the plain names used elsewhere, such as HighScoreTable. It should take the same naming style so the code reads consistently and matches the other types being renamed.

Today the header declares THighScoreEntry, which holds a name (at most 30 characters), a date (at most 12) and points, with a defaulted operator==. HighScoreTable returns it from entry(int number) and stores it in entries_. The prefix is a holdover. The table class, and probably most types nearby, already drop it, and related types such as TGameTallies, TStatEntry, TCard and TGameState are getting the same cleanup. I rename the struct and leave its fields, its layout and its defaulted equality exactly as they are, so behaviour cannot change.

A plain rename with no compatibility alias is the cleaner path, because every user is inside the project. I still have to update the table implementation: encodeEntry, decodeEntry, the "Unbelegt" default and entry(). The drawing code in drawRanks needs the new name too, as do the tests that build expected entries. No new test is needed. The existing equality-based tests simply have to compile and pass unchanged. I should grep for any remaining uses of THighScoreEntry.